In the tall screen modes the game chooser looks wrong. With a 640 × 960 frame, the normal 640 × 480 picture is drawn in the middle, with an empty black band above and below it. The chooser should use the full height instead. The left panel should stretch to fill it. The four table lanes should be stacked one above another, each in its own colours. The high-score lists should run the full height at double size, and the text box text should appear large in the stretched part of the panel. Fades in and out must still darken these extra colours along with everything else.

Today `paint` clears the frame and sets `top` to 240 whenever the frame is at least 960 rows tall. It then draws either the mode-0 picture or `paintPlanar` at that offset, and widens `palette_` into the output palette last. On a tall frame the chooser therefore sits as a 480-row strip with black above and below. Nothing uses the extra height.

The new layout is its own drawing path, `paintTall`. It runs only when the frame is 640 wide, at least 960 tall and `videoMode_` is 2. Every other combination keeps the old path, including mode 0 on a tall 640-wide frame, but a tall frame that is not 640 wide now gets a `top` of 0 instead of 240. Each output row pair maps to one planar row `p`. The left 160 columns read the panel at `panelRow`: rows up to 186 map straight through, rows past 427 shift up by 240, and everything in between repeats row 186, which stretches the middle of the panel. The split-bank offset of 16 still applies below panel row 115. When the display is at rest, meaning `displayStart_` is 0 or `page1` and `visibleWidth_` is at least 160, the text-box strip comes from `panelStrip` as it does now.

To the right of the panel, what is drawn depends on `pageState_`. In state 0, `tallLanes` places the four lanes 120 rows apart. Each lane gets its own block of 16 palette slots starting at 64, so the four lane colour tables can be live at the same time. A lane is drawn only when its `upperLane_` or `lowerLane_` flag is set. In state 2, `tallHighScores` draws both lists. Each glyph row is written to two frame rows, lines are 36 frame rows apart, and each line is centred by its length unless it fills all 24 characters. Glyphs whose table entry is 0xFFFF are skipped. When not at rest (while scrolling), only planar rows 120 to 359 are drawn on the right, so the moving picture stays where it was. The box text is then drawn large from row 514 down. I factor the four-plane bit gather into `planeColour` because every piece but the box text needs it.

The hard part is the palette. Slots 64 and up are not in `palette_`, so the existing fades never touch them. If I only copied `chooserColours(k)` into those slots, the lanes would stay at full brightness while everything else fades out. I add `artFade_`, the fraction of picture brightness currently shown. `fade` sets it from whether the palettes it blends between are plain black or white. `leave` sets it to c/80 as it ramps down. `introSlides` starts it at 0, and `setColours` resets it to 1 because those colours come straight from a picture. The lane slots are the widened chooser colours times `artFade_`. For that reason `widenVgaPalette` has to run first in `paint`, so these writes are not overwritten by it.

Bounds need care. Every loop clips to `visibleWidth_` and 640, the glyph loop stops at row 479, and plane addresses wrap at 0xFFFF. Lane index `i` runs from 0 to 94. The lane bands never overlap, so at most one lane applies to any row.

A test should paint a 640 × 960 frame in mode 2 and check four things. First, rows near the top are no longer black. Second, each lane lands in slot range 64 + 16k. Third, those palette entries equal the widened chooser colours when unfaded, and scale part-way through a fade from black. Fourth, a 640 × 480 frame and a tall mode-0 frame draw exactly as before.